Text fields on stage are not proper script objects. In SWF 6 and later, a script should be able to reach a dynamic or input text field by its instance name through the parent clip, just as it reaches clips and buttons. The field's measured bounds should be its box as the field currently has it, not something derived from the text it is showing. Without this, movies that read, resize or rewrite text fields through scripts break.

At present `clipChild` resolves a name only to children that are movie clips or buttons, so a named text field is never found. `boundsInTwips` starts from `characterBounds` of the placed character id. That reflects the definition from the file, not the field as it stands now. Elsewhere a clip is gaining its own `field` state, and its box is kept up to date when the field is laid out again. So bounds should take `clip.field->box` whenever a field exists, and children are still merged in as before. For name lookup, I add `child->field` to the accepted kinds, but only when `vm_.movieVersion() >= 6`. Before that version, fields were not objects that scripts could address. The version check for name case stays on `vm_.version()`. Note that `isMovieClip` now excludes clips that have a field, so a field never counts twice.

I am also dropping the unused `maxScriptDepth` constant here. Tests should check that a SWF 6 movie finds a named field and a SWF 5 movie does not. They should also check that the bounds follow the box after a script changes the text or the size.